The update pass currently takes the whole installer data module, reads the login fields from it, and writes its outcome (the restart flag and the pass result) back into it. That ties the pass to the form, which makes it awkward to call and to test. Callers should describe the pass up front and get its outcome back, with the pass touching nothing else.

At the moment the test double PassSteps overrides AktualizujModuly with a folder string and a first-install bool. It builds an UpdatePassContext from the full TFrm_Data_Inst and calls the free dorvex::AktualizujModuly, which returns nothing. The pass reads FServer, FUser and friends straight off the data module, and it leaves its result in ctx.result and FZnovaPustitTavo. The real ProgramRunSteps then copies that result into data.pass_result. Because the data flows through mutable form state, the interface hides what the pass actually needs and what it produces.

I'm changing the RunSteps hook to take an UpdateRequest (folder, first-install flag, login settings and so on) and return an UpdateReport. The context now gets data.Adc_data, the connection, and the host instead of the whole form. I'm not just adding more parameters, because the request will keep growing. TFrm_Data_Inst::RunUpdatePass will build the request and clear FZnovaPustitTavo when the report doesn't ask for a restart. This test file also needs its includes moved from app/ to common/ for the event log, pass lock and settings file. Tests should check report.restart_wanted() rather than the form flag, and should check that Reinstalace still exits as before.